Reading large tables from the database is slow and heavy on memory. Every text read from a row becomes its own heap-allocated string. Every ISO date is parsed in full, even when consecutive rows nearly always share a month. The one table that shares repeated codes and names is used by all columns at once, so a column with a handful of codes gets mixed in with much larger ones. Long reads should allocate less and parse dates faster, while giving back the same strings and dates as now.

Today RawRows::text builds a fresh QString for each cell. sharedText looks every column's text up in a single TextTable<QString> named shared_. date(column) is const and parses the whole YYYY-MM-DD on every call. For a long read, that means one allocation per text per row. The shared table also mixes a column of a few codes with columns of many names, so the small column's entries no longer stay in cache.

I plan to use the StringBlocks allocator from the packed-texts header. It copies ASCII text into a large char16_t block and gives out QStrings that point into that block, adding one reference to the block's count. Non-ASCII text is converted and then copied in, and empty text takes no room. A new blockText(column) exposes this for texts read on every row. Only some callers should switch to it, because one long-lived string keeps its whole block alive.

I will give each column its own TextTable, and keep the strings of those tables in a separate sharedBlocks_ so their few reference counts stay hot. For dates I will add IsoMonth. It remembers the last "YYYY-MM-" prefix as eight bytes packed into a quint64, along with that month's Julian day zero and its length. A date in the same month then needs only its day parsed and range-checked against `days`. When the prefix names no valid month, `days` is zero, so every day fails and the date is invalid, matching what isoDate gives.

A fixed array holds 16 of these, one each for the first 16 columns. Columns beyond that probably fall back to plain parsing. Because date now updates cached state, it loses its const. Any caller holding a const RawRows needs a look.

Tests should check several cases:
- Results from blockText and from date match text and isoDate.
- A day that is out of range for its month, February 29 in a non-leap year, empty text, and malformed text.
- Non-ASCII text and strings longer than a block.
- A month change between rows.
- Dates in a column beyond the sixteenth.